Every test and source file that wraps a C handle from the tumarly or dybys APIs (lexicons, conversions, voice previews, suggestion lists, sessions, results, probes, digest contexts) defines its own small deleter struct and a std::unique_ptr alias. These copies are duplicated, verbose and easy to let drift apart. We want one shared way to own such handles, used the same way everywhere.

This test file declares three deleter structs, LexiconDeleter, ConversionDeleter and PreviewDeleter, whose only job is to forward to tumarly_lexicon_destroy, tumarly_conversion_destroy and tumarly_voice_preview_destroy. It then builds LexiconPtr, ConversionPtr and PreviewPtr on top of them with std::unique_ptr. The same pattern is repeated for sessions, results, suggestion lists, gate probes and the EVP_MD_CTX in the SHA-256 code. I'll move it into a single template in tumarly_support/CHandle.h that takes the element type and the destroy function as template parameters, c_handle::CHandle<T, destroy>. That beats a shared generic functor deleter, because the function is part of the type and each call site stays a one-line alias.

The aliases keep their names, so EmptyLexicon and the other helpers that construct from a raw pointer and use get() or a boolean test should compile unchanged. I need to check that CHandle supports whatever this file uses: explicit construction from a raw pointer, get, reset, release, move and the bool conversion. It must also skip the destroy call for nulls, unless every destroy function tolerates null, which still needs a look. A small test of CHandle itself should pin down that the destroy function runs exactly once on scope exit and after a move, and never for null. The <memory> include here may no longer be needed.